Every failure of zt5ctl currently ends with exit status 1, whatever went wrong. A script that polls meters cannot tell whether the line was dead, the meter refused, nobody confirmed a destructive question, the database or output file failed, or the run was interrupted, so it cannot decide whether to retry, alert or stop. Failures should instead end with distinct, stable statuses by kind. Success stays 0. A node not found stays distinct from a dead line, an interrupted run exits with 130 as shells expect, and each category keeps its current message on stderr.

Right now zt5ctl exits with 1 on every failure. The tests in this file expect exactly that: a refused TCP port, an unresolvable host name, a serial port that will not open, a node name missing from the base, an unanswered confirmation, an explicit --no and the meter rejecting a model number all end in 1. The messages on stderr already say what happened. A program calling zt5ctl has only that text to tell the cases apart, and the text is Russian prose that nobody should have to parse.

I am splitting failures into a few classes rather than giving each error its own code. A code per message would be brittle and would grow with every new error. What a caller actually needs is to know what to do next. For a connection failure (exit 3), retrying later may help. This covers refused and unresolved TCP, a serial port that is not ready, a busy modem line, a missing calibration stand, and a different node on the same base that does not answer within --timeout with --attempts 1. A refusal (exit 4) means the meter or the user said no, and retrying will not change that. This covers an unanswered or declined confirmation, an invalid model number, a date outside the archive, and a checksum question left unanswered. A local resource failure (exit 5) is the database, a file or the output. This covers a database that cannot be opened, a password the server needs but the file lacks, and a write that goes past the file size limit, including stdout. A node name that does not exist in the base gets exit 2. It is a mistake in what was asked, not a line problem, so it probably belongs with usage errors. That grouping still needs checking against how the existing usage errors exit. An interrupted collect exits with 130, following the shell convention of 128 plus SIGINT, so wrappers treat it like any other Ctrl-C.

The existing failure paths mostly funnel into one place that prints the prefixed message and returns 1. The work is mostly in carrying the kind of failure to that point. I need to check how connection errors, meter refusals and database errors are raised today, and whether they already travel as separate error types or only as strings. If they are only strings, I need a small classification at each source rather than guessing from the text later.

There are edge cases. In collect, a refused line fails only its own meter, and the summary still goes to stdout. The overall status should then reflect that failure as 3, while the database-unusable case, which stops before any meter is asked, gives 5. export-db with both a dead line and a dead database must report the database first, as it already does, and so exit 5. When printing --help itself fails because stdout is full, that is an output failure, 5, not a usage error. A stopped collect must still keep what it stored, and only the status changes.

Every test that asserted exit 1 has to move to the specific status. Besides this file, that means the modem, calibration, PostgreSQL password, checksum, collect, archive, file-size-limit and export-db tests. The help text or documentation describing exit statuses probably needs a line per code too, so users can rely on them.

The tests should pin the number for each class, not just "non-zero". They should also keep asserting that the messages on stderr are unchanged and that stdout stays empty where it was empty before. That way the new statuses add information without altering what people already read.